In the import window, a file whose encoding or separator was guessed wrong just loads as garbled text or as a single squashed column. Nothing tells the user that the file would read better another way, and the only fix is to re-choose the file from scratch. A .csv file that uses something other than a comma cannot be read at all. Files that have a header row also have to be mapped by hand, column by column.

After a load, the window should say when another encoding or separator would suit the file better, and reload it that way in one click. It should also offer to build the mapping from the first row's column names and then skip that header row.

Today `LoadImportFile` takes only a path and a `TextEncoding`. The `ABImportFile` it builds has no say in the separator. After a successful load the window sets the field model's column count, refreshes the mapping's column cells and updates the menu bar, and that is the end of it. The import file can probably judge on its own whether the text looks better in another encoding or with another separator, and the implementation uses `SuggestedEncoding` and `SuggestedSeparator` for that. Nothing in the window surfaces that judgement. So I'll give `LoadImportFile` a separator parameter defaulting to ',', which keeps every existing caller as it is, and pass it to the file. The header comment should say that only .csv files use it and other files stay tab-delimited.

For the notice I'll add a small bar made of a `QFrame` with a label, an action button and a close button. It sits over the two lists' headings so the lists don't move. I'll keep `mNoticeEncoding` and `mNoticeSeparator` as members so the button knows what to reload with. Only one suggestion shows at a time, and encoding wins, because a separator guessed on mis-decoded text is worthless. When an encoding is suggested I store separator 0. The button reloads the same path with the suggested value, keeping the file's current encoding or separator for whatever the notice didn't name. I'm reloading rather than patching the loaded data because the whole parse depends on both values.

Mapping by column names becomes a button under the mapping list. It stays disabled until a file loads. It replaces the mapping rows with links proposed from the first record and excludes that record from the import. To share the row rebuilding, I'm splitting out `BuildMappingRows`. Tests should check that a semicolon .csv gets a separator notice, that a mis-encoded file gets only the encoding notice, that the reload honours the kept value, and that mapping by names leaves out record one.